The server switch "禁止删除小题" (keep sub-questions) currently has no effect when a client saves a template page. It should. With the switch on for the client's session, a save that drops a step of a question group still on the page, or its whole breakdown, has to be refused with a message naming the groups. That keeps step scoring from being removed by accident.

Today saveTemplatePage parses the page and writes it. It does this no matter what the session's switches say, so a client can remove a "{step:score}" entry from a group's tizu_details freely. I plan to pass the rules into the save as a small struct with a default value. That leaves the existing callers, such as import and demo, unchanged. The saveTemplate handler fills it from serverSwitch(…, ServerSwitch::KeepSubQuestions) for the session host. I am not going to read the switch inside the store code.

With the rule on, I read the stored page for that side. If the read fails, the save is refused with the server-failure message. If there is no stored page or it does not parse, there is nothing to compare, so the save goes through. I match groups by name, and a group missing from the new page is skipped. A group is "losing" if any step number from its old breakdown is absent from the new one. Tests should pin down these cases: a removed step, a cleared breakdown, renumbering, an added step (allowed), a removed group (allowed), and the order of the listed groups.